The main window still treats some toolbar buttons and menu entries as possibly unbuilt. Any key without a registered operation stays visible but disabled, with an "action_not_built" note added to its tooltip. Every action the window shows now has its operation, so this fallback no longer fits. It also lets an action lose its handler without anyone noticing, because the window just greys it out. I want every shown button and menu entry to be backed by a real operation, and the window test to fail if one is not. The disabled state and tooltip should depend only on sign-in and the usual rules.

Today refresh_action_states checks m_action_handlers.contains(key) everywhere. The apply lambda enables a widget only if a handler exists and the rule allows it. tip_for returns unavailable_tooltip(key), which is the normal tip plus a line from qtr("action_not_built"), whenever the handler is missing. Menu entries need a handler and either a signed-in state or a key for which needs_sign_in is false. The sign-in and recovery buttons also gate on a handler existing. The window test follows this two-way logic: it expects the "action_not_built" suffix whenever w.action_available(key) is false, and it qualifies the sign-in tooltip check with availability.

All the operations are now registered, either in register_action_handlers or in each area's controller. The "not built" path is therefore dead code, and it hides regressions. I'll delete unavailable_tooltip, drop the handler check from apply, tip_for, the menu loop and the sign-in/recovery buttons, and update the comment in register_action_handlers to say the window test enforces full coverage. The other way would be to keep the fallback as a safety net. I prefer a hard test failure, because a silently greyed button is exactly what we want to stop shipping.

In the test, each button and menu entry should assert action_available(key) with a message saying every button or entry has its operation. The button's enabled state is still checked against refresh, check_updates and share_viewer, since those are the only ones enabled while signed out. For menus, the expected enabled state becomes simply !needs_sign_in(key). The tooltip check splits cleanly. A sign-in key shows needs_sign_in_tip, and any other button's tooltip starts with tr_tooltip. The action_not_built assertions go away.

Some accessors that are now unused can go too: ShareDialog::error_text, and MaskedTextEdit::set_secret_text and is_revealed. Any remaining callers still need a check, and so does whether the action_not_built translation string is still referenced anywhere.